The service tests run only on Linux. They rely on memfd and /proc, and the probe report assumes every platform can show the raw command line, the raw environment and each descriptor's offset. macOS shows none of these, so the tests cannot even start there. The same suite should run on both systems. Where macOS cannot show something, the tests should compare what is available, or skip, and not fail.

Today the probe report header declares `DescriptorView::pos` as a plain off_t and `ProbeReport::cmdline` as a plain vector, and the parser calls json.at("pos") and json.at("cmdline") as if both are always there. On macOS the probe has no /proc, so it cannot give the raw command line or a descriptor's offset. It also sees the environment only through the runtime's UTF-8 view, where ill-formed bytes are replaced. I'm making `pos` and `cmdline` std::optional, because an empty vector or a zero offset would be confused with real values. I'm also adding a `raw` flag to the report, so tests know whether `environ` and `childEnviron` are byte-exact or only the UTF-8 view. The comments on those fields stop calling them raw unconditionally.

The parser needs to match. It should set `pos` only when the key exists, treat a null `cmdline` as absent, and read `raw`. Every caller that compared `cmdline` or `pos` directly now has to dereference them. The command-line test should compare the raw bytes when they are present. When they are absent and the arguments aren't valid UTF-8, it should skip. The launcher side also stops using memfd and /proc for the descriptors it hands over. A test should pin down that reports with and without `pos` and `cmdline` both parse.